The path helpers assume POSIX. They split a path only at "/", they join a folder and a file name with "/", and they treat names like "/dev/stdout" and "/dev/fd/N" as open streams. On Windows this goes wrong in several ways. "C:\data\run1.zkd" gives no folder, so the default output lands in the wrong place. "C:run1.zkd" is not split at the drive. An output folder ending in "\" gets a stray "/". The helpers should follow the host system's path rules and give the same results on Linux as they do today.

Today fileNameOf and folderOf each call rfind('/') and cut the path there. defaultOutputPath appends '/' to a given folder unless the folder already ends in '/'. streamDescriptorOf matches "/dev/stdout" and "/dev/stderr" itself, then parses the digits after "/dev/fd/" or "/proc/self/fd/" with from_chars. Every one of these hardcodes a POSIX rule. On Windows the separator can also be "\\", and a drive colon begins a name. The system also has no stream names like these at all.

The rest of the OS-specific work already goes through platform, so I'm moving these rules there too. There will be a nameStart that returns where the file name begins, with 0 when there is no separator. A preferredSeparator gives the character used to join paths. A standardStreamNamed takes over the stream-name lookup. The POSIX version moves over unchanged and builds the handle through handleOf. fileNameOf and folderOf then both become one cut at nameStart. For the separator check in defaultOutputPath I'm using nameStart(path) != path.size() rather than looking at path.back(). That way a folder ending in a drive colon such as "C:" gets nothing appended, because "C:\\" would change its meaning. The charconv include moves with the parsing code. A Windows implementation of these functions is still needed.

On POSIX, tests should pin down that nothing changes: "data/run1.zkd" gives "data/run1.csv", a folder with and without a trailing "/" gives the same result, a path without a slash has an empty folder, and "/dev/fd/3" still maps while "/dev/fd/" and "/dev/fd/x" do not. Windows tests should cover "\\" paths, "C:run1.zkd", a folder given as "C:", and the fact that no stream names are recognized.